There is no portable way to read a whole file into memory. The platform layer can only size, rename or remove files. Callers need the complete contents as bytes, for example to decode legacy ANSI or GB18030 text to UTF-8. They also need a plain yes or no on failure, so that a half-read file is never taken for a good one.

In this POSIX file the platform helpers stop at things like `FileSizeOf`, which stats the path and returns -1 when it cannot. Nothing returns the contents. I am adding a read-everything helper with the same signature as the Windows one, declared in the shared header next to `RemoveFile` and `FileSizeOf`. I open with `O_CLOEXEC` so the descriptor does not leak into child processes. I also `fstat` the descriptor and reject directories, because on some systems `read` on a directory is not a clean error.

I read in fixed chunks into a stack buffer until the file ends. I do not presize from `st_size`, because pipes and procfs files can report a wrong size. The contract in the header is that on failure `Bytes` is empty and the result is false. So I clear it up front and clear it again when `read` returns negative. Success means the loop ended with zero. One behaviour is worth noting: an `EINTR` currently counts as a failure.

Tests should cover these cases:
- an empty file gives true and empty output;
- a file larger than the buffer reads back byte for byte;
- a missing path gives false;
- a directory gives false, with `Bytes` emptied even when it was non-empty beforehand.